One engine run evaluates the wind loads on the design batten hundreds of times, and each evaluation works out the wind zones of the case's direction and the pressure coefficients of the wind case afresh. These depend only on the direction or the wind case letter, so almost all of that work repeats itself. Runs should avoid this repeated work while giving exactly the same loads, rankings and messages as now. A wind case letter outside the normal range must still produce its messages rather than having them quietly dropped.

Today VindLinielast and VindNormalfag take a const TKoersel and, on every call, work out where each zone 'B'..'N' lies in plan, how much of the batten's strip it covers, and which roof zone F..K holds the normal section's point. They then fetch the coefficient of the zone through VindFormfaktor. The zone geometry depends only on the wind direction, of which there are four, and the coefficients depend only on the case letter 'a'..'x'. The per-case wind factor is also recomputed on every call. TEngangsMeddelelser already exists because these repeated calls repeat their messages.

I want one cache per run, not a static one, because the inputs differ between runs. TKoersel is the run's surroundings, so I'll hold four direction entries and 24 coefficient entries there, each with a computed flag. VindzonerFor and VindkoefficienterFor fill an entry on first use and return it by reference, so TKoersel has to become non-const in the wind functions. A zone beside the batten's strip gets coefficient 0, since it loads the batten with nothing whatever its real value. For a letter outside 'a'..'x' there is no slot, so I'll work it out afresh each time into a separate scratch entry rather than caching it, which keeps its messages flowing. I'll add VindFaktor and overloads that take the factor `w` once per case.

Nearby work in other files goes with this. BeregnLaegter should loop straight over each combination's letters instead of testing all 24 with TilfaeldeGaelder. That only preserves the order if every string in kAnalyseredeTilfaelde is in alphabetical order, so the comment must say so and the strings probably still need a check. IndsaetSorteret currently scans from the front and inserts into the middle. Appending the element and walking it back past the keys strictly below it gives the same placement: it lands after every key at or above its own, and non-finite keys rank above all numbers and level with each other.

Tests should confirm that loads, rankings and message text for a full run are unchanged. They should cover equal keys keeping insertion order, NaN and infinite keys ranking first, the normal section falling back to 'H', and a letter outside 'a'..'x' still reporting its messages.